Storing a new record in the file manager takes two writes today: one for the block header, then another for the record's bytes. Each record should cost a single write. The B-tree open check also needs to know how many blocks are in use, so it can count data records that no key names.

Right now allocate(size) only writes the used header through writeHeader. The caller then has to seek and write the payload as a separate write. A writer that dies between those two writes leaves a used block whose contents are arbitrary, and every record pays for two writes. I'll add an overload allocate(size, data, n) that takes the first n bytes, where n must not exceed size, and a private writeUsed that puts the header and those bytes into one buffer for a single WriteAt. Small payloads go in a stack buffer; larger ones use a vector. When n is 0 it just calls writeHeader, and the old allocate forwards with n = 0, so existing callers behave as before.

All three paths need writeUsed: splitting a free block, reusing a whole free block, and appending at m_end. When a block is split, the free header for the remainder is still written first. An n larger than size returns 0. I'll also add usedBlocks(), which returns m_used.size(), so _checkIndex can compare it against the offsets the index names. Tests should check that a record written through the overload reads back exactly, and that n > size is refused.